Opening a second handle on a file that is already open, with the same shared or exclusive mode, still goes to the kernel to take the open lock again, even though nothing changes. Repeat opens of the same file should skip that needless lock request.

Right now apply_open_lock works out the wanted type from exclusive_opens_ and shared_opens_ and calls set_lock on kOpenLockOffset every time. When the type it lands on matches what the descriptor already holds, that is a redundant fcntl call. I'll cache the held type in a new open_lock_ member, -1 meaning unknown, and return early when it already matches. Before calling set_lock I reset it to -1, because if the request fails and fail() fires, the state of the lock is no longer certain. Only after success do I record the new type. Caching in this one place avoids having to second-guess every caller of add_open.

sole_user also touches the open lock. It tries F_WRLCK and then drops back to F_RDLCK, so the cached value goes stale and must be set to -1 there. I still need to check whether any other set_lock path uses kOpenLockOffset. Tests should check that a second open of the same kind sends no lock request, that a mode change still gets applied, and that after sole_user or a failed lock the next apply goes to the kernel again.